Two benchmarks each carry their own copy of the same frame preparation and decode loop. They convert TNC2 lines to monitor form, apply the heard mark and drop the trailing character, then normalise headers against N0CALL and count decoded positions. Because the copies can drift apart, the decode-only numbers stop being comparable. Both benchmarks should prepare and decode frames in one shared way so their results measure the same work.

At present, Frames() in this benchmark turns each packet line into a monitor frame with ApplyHeardMark(corpus::Tnc2ToMonitor(...)) and then pop_back(). RunDecode then builds a DecodeContext with a fixed timestamp and the project flag, and keeps a single FrameValues that it resets for every frame. For each frame it calls NormaliseHeader with "N0CALL" and skips anything that is not a payload, then counts Position results from DecodePayload. BM_DecodeOnly in the other benchmark repeats all of this with project fixed to true. I plan to move both steps into the corpus helpers: CutFrames takes a vector of lines, and DecodedPositions takes the frames plus the project flag and returns a count. Frames() can then collect the packet lines and hand them over, and each benchmark loop becomes a single call.

The helper has to keep the exact behaviour: the same now of 2024-05-01 12:34:00, the same callsign, the same rule that only frames yielding a payload are decoded, and a FrameValues reset for every frame. Whether it reuses one FrameValues across calls or builds a fresh one probably changes timing a little, so I need to check that. A test should confirm that the helpers give the same frames and the same position count as the old inline code for the corpus, in both projected and unprojected modes.